The EQ graph repaints its two faint accent tints, above and below the full-decay line, over the cached grid on every frame, although they never change between frames. That is wasted per-frame fill work. The output must look the same in every theme, but without redrawing static content each paint.

Today GridImageCache::draw re-renders its image only when it has no valid image yet or when the bounds, the physical pixel scale, the range or the panel colour change. Otherwise it blits the cached image. EQGraphComponent::paint then fills two translucent rectangles on every frame: the accent tint above unityY and the accent2 tint below it. The grid image starts from the opaque panel, so blending these tints into the image gives the same pixels as blending them on top afterwards. I can bake them into the cache.

I don't want the cache to know about the tints themselves, so I'll give draw, and render with it, an optional callback that runs on the image's Graphics after the grid lines are drawn. It defaults to empty, so other callers keep working. The tints depend on the plot area, unityY and the theme. The cache probably re-renders on all of those already, through bounds, range and panelColour, but this still needs a look. A test should check pixels above and below the unity line in each theme, cycling back to the first, and compare them against panel overlaid with each tint.